In both supervisor override dialogs, the one-supervisor form and the two-supervisor form, pressing Return on a focused button does nothing. An operator who tabs to Proceed, OK or Cancel has to click with the mouse or use a shortcut instead. Keyboard-only operators expect the focused button to respond to Return.

Return on a focused button should activate it. Enter in the code and password boxes must still never proceed. F10 should still proceed from either edit box, and Esc should still cancel from an edit box.

Both dialog constructors currently loop over their two buttons: btnProceed and btnCancel in TfrmCMN900, btnOK and btnCancel in TfrmCMN901. The loop calls setAutoDefault(false) and setDefault(false) on each. That switches off the standard QDialog handling, where Return on a focused autoDefault push button clicks it. This is why Return on a focused button is dead. The fix is to delete that loop in both constructors so the buttons keep Qt's usual defaults.

The other route the code suggests is to keep autoDefault off and add our own Return handling to the buttons. That duplicates what QDialog already does and adds another key path to maintain. The real risk in dropping the loop is the edit boxes. Once there are autoDefault buttons, QDialog can promote one to the default button, and Enter typed in a line edit would then fire it. The existing behaviour has to stay: Enter in edSuperPswd moves focus to btnProceed and does not proceed, and Enter in the two-supervisor edits walks focus and status text without proceeding. So I need to check that the edits' own Enter handling still consumes the key before the dialog sees it.

F10 and Esc need the same check from inside a child widget. Until now the one-supervisor test sent F10 to the dialog itself and Esc only to the dialog. I want F10 sent to edSuperCode and to edSuperPswd, and Esc sent to edSuper1.

For the tests, the one-supervisor case should assert that after Enter in the password box the status panel still reads "Supervisor Overide Function". Return on btnProceed with the bad code should then show "Error: The Supervisor Code entered is INVALID", with xReturn still "START". For F10 from the password box, a status bar that already holds that error text cannot prove anything. So I will overwrite StatusPanelText[1] with a sentinel first, then expect it to become "The Supervisor Code entered is INVALID".

In the two-supervisor case, after the Enter walk, Return on btnOK should give xReturn "OK" and hide the dialog. The Esc check then needs a freshly shown TfrmCMN901, because the first one is closed by that point.